The relay code is being moved off one large program object, and the port-numbered accessors in the settings and run state are getting names that match the rest of the code, where a port is addressed by its 1-based number in the VB-style casing the forms use. The throughput simulation tests still use the old lowercase accessor names, so they will stop compiling once the rename lands. They should keep checking exactly the same behaviour under the new names.

These tests set each port's speed through `w.settings().port(n)`. They check handshake defaults through the same accessor and read byte counts with `w.run().transferred(n)`. Elsewhere the code already says `COM(n)` for a port by number. `PortParameters` now reads `ctx_.settings.COM(port)`, and `RelayControl` uses `ctx_.COM(n)`. The panel model's arrays are moving from zero-based `[PanelModel::at(n)]` indexing to 1-based calls such as `lblCOM(n)` and `proInBuffer(n)`. The run counters become `Transferred` and `Pending`. Having two spellings for "port n" is what I want to get rid of.

In this file only the names change. The values stay the same: speed code 13 (115200) on both ports in the first test, and 13 against 6 (9600) in the second. The `HandShake == 1` preconditions and the 2000 µs event latency stay too. The expectations stay as well: each direction moves exactly `kMegabyte`, busy share is at least 0.99, the relay ends `On`, and no operator messages appear. A careless rename could reuse the zero-based index here by mistake. These accessors take the port number itself, 1 or 2, just as before, so no argument shifts.

The relay command tests need the same treatment. That covers `COM(1)`/`COM(2)` for settings, `Transferred`/`Pending` on the run, `lblThrough(1)` on the model, and the members renamed to `relayControl` and `startupShutdown`. Any other test or helper that still calls `port(n)` or `transferred(n)` probably needs a look too. No new test is needed. The existing throughput assertions already pin down that the rename changes no behaviour.